The party window has two problems with module data. First, when a module moves the troop info panel through its layout variables, the panel's buttons move with it but the selected troop's name, the troop cost and the upgrade line do not land where the module's layout says they should. They should all sit in the panel's own frame, so the panel moves as one piece. Second, the party skills panel shows each skill's built-in English name even when the module's language file renames it. The character sheet already shows the translated name, and this panel should match it.

In party_window::build, the info panel is built from "party_bo_info", and its buttons are made with make_layout_button on the panel, so they sit in the panel's frame. The three texts are built differently. Each call to layout_text also gets info_at, which is the panel's local_position captured at build time. So the texts are placed against a second origin taken from the panel's position, while the buttons are not. My guess is that the panel's offset is applied to the texts twice, or against the wrong frame. Whatever the exact effect, texts and buttons end up in different frames. With the default layout this may not show. A module that sets party_bo_info_position_x or _y to something else pulls the texts away from the buttons.

The fix is to drop the info_at argument from all three layout_text calls: party_t_selected_troop_name, party_t_troop_cost and party_t_upgrade. They then resolve in the info panel's own frame, as the buttons do. I could instead correct the offset by hand for each text, but that keeps two kinds of placement alive inside one container. It would break again whenever the panel's position is read differently. One frame for every child is the simpler rule.

In build_skills_panel, each line's label comes from g_skills[s].name directly. The character sheet looks names up by record id, so a module's "skl_trade" entry never reaches this panel. I will fetch the skill and build the label from translate_record_name(k.id, k.name). If no translation exists, that should fall back to the skill's own name, which keeps unmodded games unchanged. That fallback is worth checking. The level and bonus suffixes stay as they are.

For tests, the layout test copies g_game_variables_table and sets the panel position to (0.1, 0.05). It installs the copy with set_layout_variable_table while the window opens, then clears it again. After a member is selected, the name should stand at the panel's place plus its layout offset (0.02, 0.12), which is (0.12, 0.17). The cost should be at (0.12, 0.135) and Talk at (0.38, 0.16). Checking a button next to the texts is what shows they share one frame. The translation test sets "skl_trade" to "Handel" and opens the party control. It collects the lines of the skills panel's first content child and expects one that starts with "Handel (" and none that starts with "Trade (". Afterwards it resets the translation to g_skills[0].name, so later tests see the English name again. This needs the ini_table, layout_variables and translation_table headers.

While working in the existing skills test, I will also fix its inventory_management constant from 11 to 12. As written, the test probably sets and restores the wrong skill. That should be confirmed against the skill table.

I also want a test to cover the after-battle release path. There is no encountered party and no next menu, so it clears words.encountered_party and g_meta_mission.next_menu first. The test adds a second crossbowman and releases one with the move button, which should read "Release". It then sends Escape as a recorded key press. While the key is held the party window must stay open. Once the key is released the window must close as Done does, leaving the game menu on top. A new party holding the one crossbowman should then stand at the player's position, and the partner side should be left with no stacks. The test restores the encounter word, the next menu and the extra party at the end. This needs the encounter and world_records headers.